The notice box and the view-list code carry small warts that make them harder to read than they need to be. The item-building helper in the notice box asks every caller for a left coordinate, yet for most items that value means nothing and is only a placeholder until centring or group layout sets it. The kind-substitution routine works in pointer-and-length pairs and calls strlen on every piece. I want both tidied so each call states only what matters for that item. The notice box must look and behave exactly as it does today.

Today text_item takes type, x1, y1 and text and fills all four. In notice_box::show only the double box has a real left edge, mx. The two text lines and the OK button get -1. For the lines that value is probably overwritten by centre_text; centre_text is certainly called on items[2], and I expect the same for items[1], but I still need to check. For the button, DIF_CENTERGROUP places it. So the x1 argument mostly carries noise. I'll drop it from the helper and set X1 at the call site only where it means something. That is mx on the box, plus an explicit -1 on the button, which I keep so its value does not change. A comment on the helper will say that the caller owns X1.

I considered a default argument of -1 instead. But that hides the same placeholder, and it still leaves "which items actually need X1" unclear. Putting the assignment on the two items that need it makes the layout easier to read.

In substitute_kind, the append lambda takes a const char* and a size, and each call spells out strlen or a pointer difference. Switching it to take a std::string_view lets the plain C strings, kind and slot + 2, convert on their own. Only the prefix before "%s" still needs an explicit view built from format and the pointer difference. When there is no slot, the whole format converts directly, which is what the old strlen branch did. The clamp stays the same: min(piece.size(), sizeof text - 1 - used). Output is still cut at 511 characters and always terminated. The conditional mixes a string_view with a const char*, so both branches should settle on string_view. I'll check that it compiles cleanly. I need to include <string_view>.

Beside this, I'm tidying the related dialog code. view_list::set_list_pos becomes public and takes just the select position. That lets init_dialog drop its copy of the build-window-top-then-DM_LISTSETCURPOS sequence. Stopping the wake-ups is dropped from close(), because the DN_CLOSE handler already does it, so it happens on every close, not only on closes the dialog itself starts.

A test for substitute_kind should pin down several cases: a format without "%s", "%s" at the start and at the end, a long kind that hits the 511-byte cap, and a terminating NUL in every case. For the notice box, the item coordinates and flags in both quick and normal mode should match the current output exactly.